The search benchmark builds the database paths by hand. It uses a hard-coded "Datenbank\Bench" stem and a literal "Datenbank\Temp\*.*" mask instead of going through the shared database file naming. The search code now takes its files from one central description and lives in its own namespaces. The benchmark has to follow so that it still compiles and searches the same files the real application would.

Right now the benchmark concatenates main.BaseFolder with "Datenbank\Temp\*.*" to clear temp files. It also passes DatabaseSearchRun a QString stem, BaseFolder plus "Datenbank\Bench", and the run appends the per-kind endings to it. DatabaseSearchRun is moving to take a databasefiles::DatabaseFiles. That object answers documentFile and titlePositionsFile for each DocumentKind, so the local documentKinds table and the stem go away. The stem constructor no longer exists, and the benchmark has to build a DatabaseFiles from main.BaseFolder and main.CurrentDatabaseName. That also means it searches whatever database is current rather than a fixed "Bench" name. I should probably check that the bench setup selects or names that database deliberately. The temp mask should come from databasefiles::tempFolderMask too, so both folder layouts stay defined in one place.

The module-state headers are moving from main/ and search/ into app/, so the includes change with them. DatabaseSearch, SearchHits and ResultPages types now sit in their namespaces. I'll add using-directives for databasesearch, resultpages and searchhits at file scope rather than qualifying every use in a benchmark. A test should pin down that tempFolderMask and documentFile give the same paths the old literals produced for a given base folder and name.